The scanner walks a drive by rebuilding each file's full path from text, over and over: once to list a folder, again to read a file's size, again to digest it, and again to clear its attributes. Between those steps the folder, or anything above it, can be replaced, so the file that is digested or changed may not be the one that was listed. The walk should settle each queued folder once and act on its entries through that, track folders already visited by what they are rather than by their text, and judge names listed under a variant form by their plain name.

Today the walk keeps each queued folder as a QString and its UTF-8 copy, and nothing else. `extensionPass` lists `folder.utf8 + pattern`. `takeUp` builds `path = folder.utf8 + name` and passes that text to `sys::fileLength`, to `DigestFileToHexStr` and, through `collectSample`, to `sys::setAttributes`. `listSubfolders` lists `folder.utf8 + "*.*"` and gives `descent_.admit` the text of each subfolder. Each of these calls resolves the whole path again from the drive down. Nothing ties the folder that was listed to the folder whose file is later read or changed. The descent guard also compares text, so two spellings of one folder count as two.

The platform layer now has a `sys::Folder`. It resolves a Windows folder path once beneath the drive's own folder, holds it open, and offers listing, `fileLength`, `setAttributes`, `identity` and opening through `sys::FileReader`, all relative to that handle. I give the walk's `Folder` struct an optional one of these and route every operation through small member functions: `list`, `fileLength`, `openFile`, `makeOrdinary`, `identity`. I open the handle only when the text ends in a backslash or slash, which every entry the walk appends does. The starting folder may be given in some other form. For that case each helper falls back to the old path-text call, so that form keeps working rather than being dropped. The handle has to be `mutable`, because listing through it refreshes its view of its names while the walk passes `Folder` by const reference.

The listings use `ListingDetail::KindOnly`. The filters the walk passes only need to know whether an entry is a directory, and `listSubfolders` tests nothing but `sys::Directory`, so reading full attributes is wasted work. I still need to check that `kFileFilter` and `kEntryFilter` really accept hidden and system entries alike, because the header says KindOnly is meant for exactly that. The restart logic in `extensionPass` stays as it is. It just relists through `folder.list` rather than rebuilding the pattern text.

For names, a listed name may be a twin that only leads back to its entry in that form. I keep `name` as listed for display and for every further call, but pass `sys::plainName(name)` to `Analizar_Nombre` when it differs. The recycle-bin check used `folder.text.mid(3)`. I now take `folder.utf8` from position 3, clamped with `std::min` so a short string cannot throw, and pass it through `sys::plainPath`. `collectSample` now takes the bare name instead of a joined path, since it only needs the name for `makeOrdinary`.

Other places have to follow. `descent_guard` must accept an optional `sys::EntryIdentity` in `noteTaken` and `admit`; `noteTaken` is fed `folder.identity({})`, meaning the folder itself. The digest object's `DigestFileToHexStr` must accept an optional `FileReader` and handle an empty one, which probably means returning an empty or non-matching digest. I need to look at what `Buscar_Firma` does with that.

Tests should cover these cases. A queued folder whose path is replaced after it was taken must still be listed and read through its handle. A file must be digested and made ordinary in the very folder it was listed in. A folder reached by two spellings must be descended only once. A twin-named file must be judged by its plain name but shown under its listed name. A root like "E:\" must get a handle and a sensible `carpeta`. A folder given without a trailing separator must still be scanned through the text fallback, and repeated names must still trigger the restart limit.